The main window's menus can only be used with the mouse. The File, Language and Help headers have no access letters, and neither do the items under them. Nothing in a menu tells the user that Connect, Read, Write and Disconnect have function keys. Keyboard users, and people who prefer keys, have to guess or give up. Every header and item should have a letter, underlined when keyboard cues are showing. Items that have a global key should show that key at the right of the row, dimmed along with the item when it is disabled.

Today `MenuHeader` and `MenuItem` take only a caption. They build a plain `CButtonUI`, apply the menu styling and set the accessible role. No control carries a shortcut letter, so the menus have nothing to underline or match a keypress against. There is also no place to show the function keys that drive the main radio operations. The captions are Chinese, and translated ones come through the language table, so none of them has a natural Latin letter of its own to underline.

The button already knows how to draw its shortcut. When a shortcut is set and the manager reports keyboard cues shown, `CButtonUI::PaintText` underlines the first matching ASCII letter in the caption. If the caption has no such letter, it appends a bracketed "(&X)", which is the usual look for Chinese captions. On this side I only need to set a letter on each control. I add a `shortcut` parameter to both builders and call `SetShortcut` there, so the letter stays beside its caption at the point of construction. The headers get F, L and H. The File items get C, F, R, W, V, D, U, I, E and X, and the Help items get G, O and A. Letters only need to be unique within one menu or within the bar. That is why 'F' can serve both the File header and Find, and 'E' both the language item and Export. The language item's 'E' stands for the language it names, so whatever switches the language (`ApplyLanguage`, per the note I leave) probably has to change the letter as well. That still needs a look.

I could show the function key by appending something like "\tF5" to the caption, but I reject that. The caption is replaced on every language switch, it feeds the accessible name, and the shortcut painter would then scan and underline inside it. Instead I add a small `CMenuItemUI` subclass that holds the key text and overrides `PaintText`. It lets the base class draw the caption and the underline first. It then draws the key right-aligned on a single line, vertically centred, inset from the right edge by `ScaleMeasure(8)` so the gap scales with DPI. The key uses `textColor_` or `disabledTextColor_` depending on `IsEnabled()`, so a greyed-out item greys its key as well. It also uses the same `font_`. Only Connect (F5), Read (F6), Write (F7) and Disconnect (F8) get a key. Every other item passes the default empty string, so the override does nothing extra for them.

There are two edge cases. If `manager_` is null the override returns early, because `CRenderer::DrawText` needs it. An empty key also skips the extra draw. The file needs `UIManager.h` and `Render.h` for those calls.

Wiring is done elsewhere. The key routing happens in the main dialog, which installs the menus as a pre-message filter, runs keyboard-chosen items through `RunCommand` only when they are enabled, and makes Tab skip the menus. I still need to confirm that F5 through F8 really trigger the items they label. Otherwise the hint would promise something the window does not do.

A test should check three things. First, every header and item has a nonzero shortcut and no letter repeats within one menu or within the bar. Second, exactly the four named items carry F5 through F8. Third, the underline appears only when keyboard cues are on. It should also check that a disabled item draws its key text in the disabled colour and that an item with no key draws nothing extra at the right.